The hidden main dialog and the headless console server each carry their own copy of the start-up sequence. Each prepares the work folder, reads settings, fills the server record with version, paths and port, and then starts and reports. The two copies are already drifting apart. The Windows program should start, reload and report the server the same way the console does, from one shared sequence. A fix to start-up then reaches both.

Right now CTarnisDlg::OnInitDialog calls PrepareWorkFolder and ReadWriteSettings on its own Settings member. It asks GetVersionInfo for the version number and wires pointers to ToolPath and WorkFolder into a ServerParam. It calls StartServer and ReportStartResult only if both steps succeeded. ConsoleServer repeats nearly the same lines, adds network settings and logging, and has its own reload path. I want one owner of Settings plus the server record. The dialog holds it as server_ and calls server_.Start(), and the console subclasses the host hooks for its extra lines and for PrepareRecord. The comment must still say that a missing work folder or missing settings leaves the program idle with its icon until Settings or Reset. Tray and settings code then reads through server_.settings().

While I'm touching the dialog's message handling, I'll also move to the framework's optional-returning OnMessage. This drops PreviewMessage and the handled flag, so tray notifications go through OnTrayNotify and return nullopt. WM_PAINT returns TRUE only when minimised, and WM_WINDOWPOSCHANGING still strips SWP_SHOWWINDOW and falls through. Tests should check three things: start-up is skipped when the folder or settings fail, the tray menu uses the loaded LanguageOffset, and a failed console start prints its cause.